The main window still does little beyond opening and creating documents. The recent-files menu never fills and choosing an entry does nothing, so recently opened files are never remembered or offered again. The toolbar item on the Options menu neither shows the toolbar's state nor hides or shows it. The toolbar's Cut, Copy and Paste buttons do nothing, and the program has no window icon. The recent-files list should persist between sessions and match across the frame and every open document window. The toolbar item should really toggle the toolbar, and the edit buttons should work.

Today `LoadRecentList`, `RememberRecentFile`, `mnuOptions_Click`, `mnuOToolbar_Click` and `mnuRecentFile_Click` are empty stubs. The frame holds the dialog service and the file commands but no settings store, so nothing persists. The toolbar's new and open signals are connected, but cut, copy and paste go nowhere. The Options item is created with `addAction` bound straight to `mnuOToolbar_Click`, which does nothing.

For persistence I'll give the frame a settings store, built in the constructor under the "Notariello" organisation and application names. A `setSettingsStore` method lets tests swap in their own store. Reading and writing the ordered list belongs in a small recent-list helper over that store, so the frame only fills menus. Each entry's path goes into the action's data rather than being parsed back from the caption. The caption doubles "&" so it is not read as a mnemonic and turns tabs into spaces so they don't open the shortcut column. The item positions differ between windows. On the frame the separator before the block is a separate item, so the entry at position p goes into `mnuRecentFile[p - 1]`. On a document window item 0 is itself the separator, so the entry goes into `mnuRecentFile[p]`. I only touch document windows whose slot is in use (`Free` is False) and whose window pointer is not null, and I make item 0 visible in each.

`RememberRecentFile` reloads the menus before asking `IsInRecentList`, because another running copy may have changed the stored list and the membership check reads the frame's menu items. It stores the path only if missing, then reloads again. If storing fails, `StoreRecentList` shows an exclamation message box instead of failing silently. Empty paths are ignored. `mnuRecentFile_Click` rejects an index outside the item array, then reopens the file through the file commands, reloads the list and shows the edit buttons again.

For the toolbar I want one routine, `ToggleToolbar(QWidget&)`, that works for both the frame and a document window. It finds that window's toolbar item, flips the tick, mirrors it onto the frame's item when the request came from a document window, and sets the toolbar's visibility from the tick. One snag: a checkable QAction flips its own check before `triggered` fires, so I connect `triggered` to a lambda that undoes that flip before calling `mnuOToolbar_Click`. That way the toggle starts from the tick the menu actually showed. Opening the Options menu resyncs the tick from `m_toolbar->isHidden()`, so it can't drift from reality.

The rest is small wiring. Toolbar cut, copy and paste go to edit-command helpers that act on the frame. A search-commands object is created alongside. The window icon is built from the 32- and 16-pixel resources, and the comment notes that document windows take it over. The toolbar widget itself is being rebuilt with up/down picture stores, so its clicked signals need to match these connections. The document window's `mnuRecentFile` and `mnuOToolbar` must be reachable from the frame.

Tests should use an injected settings store. They should check that remembering a path puts it in the right frame and document items with escaped captions and the raw path as data. Remembering a path already present must not store it again. A failed store should raise the message box. Toggling from either window should keep both ticks and the toolbar's visibility in step, and a single menu trigger should change visibility exactly once.